The rename summary and the tab markers ignore the new organizing options. Numbering per folder, renaming a file together with its companions, numbering a name that is already taken, and creating folders can all be switched on, yet the summary line never mentions them. The General tab is also not marked as in use when only these are on. Users should see every option that will shape the run.

Today BuildRenameSummary adds an item for each option that changes the name, in group order, and falls back to NOSELECTEDRENAMEOPTIONS_SUMMARY when none applies. GeneralTabInUse looks only at AddFileExtToFilename and ChangeFileExt. NumberPerFolder refines the increasing number, so I put its item right after INSERTINCREASINGNUMBER_SUMMARY and inside the NumberIncEnabled check. With the Insert group on but no number, it shows nothing, because it has nothing to act on.

The other three are not part of building the name. They act after every name is made: companions share one name, a taken name then gets its number, and the move creates the folders it needs. So they go last, after the format item, in that run order, and none of them depends on a group switch. The General tab has no group switch, so any one of CreateFolders, NumberTakenNames or RenameCompanions should mark it. The new summary keys also need text entries. Tests should pin down three things: where the per-folder item sits and that it needs the number, the order of the three run steps without any group, and that each General option on its own marks the tab while NumberPerFolder does not.